The device's options reply can give a scan range whose low end is above its high end, for example "SR=8,1". Today that pair is stored as the device's scan range and announced to listeners like any good value. The sweep then uses it as its limits, which produces negative spans and meaningless frequencies. An inverted range should be rejected with a warning, the previous range kept, and the other options in the same reply still applied. The options and identity-word parsing should also be checkable in tests without a live device connection.

Today `processOptions` splits the reply text on `kOptionSeparator`, splits each part into a key and its values, and matches keys by containment against `kScanRangeKey`, `kBandwidthKey` and `kPresetsKey`. The matching member helper writes straight into `m_info` and emits `signalGotDeviceParams`. `storeScanRange` checks only that both values parse as unsigned 64-bit numbers. It never compares them, so "SR=8,1" sets `scanRangeLow` to 8 and `scanRangeHigh` to 1 and reports `SCAN_RANGE` as received. The sweep then takes those limits as given.

The fix is small: after parsing, if `low > high`, log that the range is ignored and return without touching the info. Equal ends still pass, because only a strict inversion is rejected. Leaving the stored range alone on a bad reply matches how the other helpers already behave on parse failures.

The harder problem is checking this. As members, the helpers need a manager instance and emit signals, and the word reader sits in the anonymous namespace. I want the options reply and the identifier and version payloads to be parseable as pure functions, so a unit test or a fuzz harness can feed in bytes and inspect a `DeviceInfo`. So I'll move the three store helpers into the anonymous namespace. Each will take the values and a `DeviceInfo &`, return whether it stored anything, and log through `DeviceManager::tag()`. The loop becomes a public static `readOptions(payload, info)` that returns the list of `EDeviceOptions` it stored, in reply order. `readThreeWords` becomes the public static `readIdentityWords`, and `processIdentifier` and `processVersion` switch to the new name with the same behaviour. The header gains both declarations, an include of `QList`, and loses the three private store methods.

I could keep the helpers as members and test through the signal. That would tie every test to the object's lifetime and its event wiring, and it would not help a harness that only has bytes. Returning the stored options keeps signalling in one place: `processOptions` reads into `m_info` and then emits once per returned option. One behavioural shift comes with this. Signals used to fire as each part was parsed; now they fire after the whole reply is applied, so any listener sees the complete updated info. I think that is better, not worse.

Some edge cases need to keep working. A missing value is handled because `values.value(1)` is empty and fails to parse, and the size check stays. Bandwidths still keep only the entries that parse and fail only when none do. An unknown key still logs its values with NUL characters stripped. Empty parts are still skipped by `Qt::SkipEmptyParts`. And a rejected range must not stop later parts in the same reply from being read.

For tests, the existing options data table should gain a row like "SR=8,1;PR=4". It should pin that the prior scan range is kept, the presets count becomes 4, and only the presets option is reported. The existing rows for a short SR, non-numeric BW and containment keys should pass unchanged against `readOptions`. The id and version paths should still reject a payload shorter than `kIdentityPayloadSize`. The existing tests that go through the manager's signal probably need a look, to confirm they still see one emission per stored option.